The editor now drives the output meter itself, but the processor gives it too little to work with. When the host stops, the processor's meter holds keep their last values, so the editor cannot let the meters rest and then start from zero. The editor also cannot tell whether blocks are still arriving, or how large they are. The editor should be able to ask for the held peaks to clear, and it should be able to read how many blocks have run and how large the last one was. This keeps the meters honest across transport stops.

Right now publishMeters folds each block peak into meterHoldL, meterHoldR and meterHoldWet with a hold-and-fall step. The falls are hard-coded at 0.92 and 0.9, and the results are exchanged into the atomics the UI reads. Nothing resets the holds, and nothing tells a reader that blocks have stopped. I want the editor to set a flag, meterRestRequested, that the audio thread honours at the start of its next publish by zeroing the holds. It checks with a relaxed load first so the common case skips the read-modify-write, then exchanges the flag back to false. The reset happens on the audio thread, which owns the holds, so the editor never writes them directly. processBlock passes numSamples through, and publishMeters stores it in lastBlockSize and bumps blockCount with fetch_add. The editor can then tell when the host stands still. The magic falls become outputMeterFall and wetMeterFall, which the header has to declare alongside the new atomics.

The test extends the existing hold test. After two blocks, blockCount is 2 and lastBlockSize is 1000. Setting the rest flag and processing a silent buffer gives both output peaks at exactly 0, the flag cleared, and the count at 3. The existing expectation of heldL * 0.92 still holds, so outputMeterFall should stay 0.92.